The code that builds modules (the text compiler, the XM converter, the encoder tool and the codec tests) uses one name, inconsistently, for the value that holds a sample, instrument or pattern as it will be written. The same word names the struct types and also the fields and locals that hold their contents. That makes the compiler's entry structs and the helpers around them harder to read. I want one neutral, uniform name for these holders across the compiler, the converter, the encoder tool and the tests, with no change in behaviour or output.

Today the compiler keeps each definition it parses in an entry struct. SampleEntry, InstrumentEntry and PatternEntry each carry a member called `spec`, of type SampleSpec, InstrumentSpec or PatternSpec. Next to it sit the bookkeeping fields used for error messages: `at`, `source`, `file`, `blockLine`, `headerLine`, `nextRow` and the like. Most parsing routines reach through that member. The pattern statement fills `entry.spec.rows`, `headerLength` and `cells`. `envelope` and `noteMap` take `instrument().spec.block`. `sampleSetting` binds a local `SampleSpec& spec` and sets codec, loop, volume and so on. `makeSample` binds the same local and fills `pcm`, `compressed` and `decodedBytes`. Finally `run` copies `found->second.spec` and `sample.spec` into the module contents.

The problem is only naming. A member called `spec` whose type is already `SampleSpec` says the same thing twice. The word "spec" also suggests something read-only. In `makeSample` it is the object being mutated into the finished sample with PCM and encoded bytes. The other tools have the same pattern: the converter's `convertSample` and `convertModule` build a `SampleSpec spec` or an `InstrumentSpec spec`, the encoder's `encodeSample` takes `SampleSpec& spec`, and the codec tests declare `SampleSpec spec`. I want the holder named `item` everywhere, so that the type says what kind of thing it is and the variable is simply the item being built.

The code also suggests another way: rename the types, since that is where the word really belongs. I won't do that. SampleSpec, InstrumentSpec and PatternSpec are probably used by the module writer and loader as well as the tools and tests, so renaming them spreads well beyond this file and touches shared interfaces. Renaming the members and locals stays inside the code that uses them and leaves every type and function signature's types alone.

The edge cases are mechanical. PatternEntry is built positionally as `PatternEntry entry{word, {}, 0}`, so renaming its member does not change that initializer. The structured-binding loops over `assignments` use `name` and `value`, which do not clash with `item`. Nothing else in these functions is already called `item`, so binding the local `SampleSpec& item = entry.item` shadows nothing. The error messages say "sample", "loop", "pattern" and so on and never mention the member name, so diagnostics stay the same word for word. One thing to watch is the optional fields: `skippedHeader->size()`, `compressed->size()` and `packed->insert` must keep their arrow access after the rename.

Everything has to move together. Any remaining `.spec` on these entry structs elsewhere in the compiler, for example in the instrument and sample statement handlers or in the `instrument()` and `pattern()` accessors, still needs a look. The compiler will reject any I miss, because the member will no longer exist. In the converter, the encoder tool and the tests, the locals are independent, so a missed one would still compile. I'll rename them anyway so the code reads the same across files.

Since behaviour must not change, the tests that exist are the check. I'm not adding new assertions. The codec round-trip, TrueSpeech and cross-fade tests only change their local's name and should pass as they do now. A compiled module and its summary lines (codec name, byte counts and SNR) should come out byte-for-byte identical before and after. If there is a golden-output test for the compiler, it should pass without updating its expected files.